The download tests, and a few other files around them, don't match the project's formatting. An include sits out of alphabetical order, and some assertion lines run past the line-length limit. Because of this, running the formatter over these files produces changes, so a formatting check can't be trusted to come back clean. The files should be reformatted to the project style. No behaviour or test meaning should change.

In this test file `<cstdlib>` comes after `<iterator>` in the standard include block, so the block isn't sorted. Two assertions run long, and both put a streamed message on the same line as the call. One is the "a ZMODEM sender has all the time it needs" check in the handshake-wait test. The other is the comparison of the Failed outcome with `c.cut`, which streams the file size and relayed count. The same pattern shows up elsewhere in the project: long EXPECT lines, the `BinaryDownload` constructor signature, unsorted includes, and misaligned trailing comments.

I'll do exactly what the formatter would do and nothing else. That means moving `<cstdlib>` to the top of the block and breaking each long assertion before its `<<` message with a continuation indent. I'm not rewording messages, splitting tests or adding helpers, because that would make a style cleanup harder to review. Every expectation, operand and message string has to stay word for word the same. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.